The receive threads for Art-Net, sACN and Orbalis read one datagram per system call into a small stack buffer. On a busy network they can fall behind. A reading thread that is not scheduled for a few milliseconds can then lose packets once the socket's default receive queue fills. The threads should drain every datagram that is already queued in one wake-up, keep datagrams in arrival order, and ask the system for a larger receive buffer. That way a busy lighting link loses nothing when the reader is briefly delayed.

Today each receive thread loops on Receive with a 1500-byte buffer. Each call polls with a timeout and then reads exactly one datagram with its sender. At high frame rates across many universes this costs one system call per packet. The socket's receive queue is whatever the system gives by default, so any scheduling stall overflows it and datagrams are silently dropped. The socket header exposes only that single-datagram Receive.

I want to add ReceiveBatch to tbStandardBaseSocket. It polls for the first datagram within timeoutMs, as Receive does, and then calls recvmmsg with MSG_DONTWAIT. That takes everything already queued, up to the batch size, in one call without blocking again. The headers, iovecs and sender addresses are allocated once in a reusable tbDatagramBatch owned by the reading thread, so the hot loop does not allocate. Each slot is ms_SlotSize (1536) bytes, and the iovec is one byte shorter. A slot therefore holds at most ms_SlotSize - 1 bytes, matching what a single Receive into a buffer of that size would return. Length clamps to that as well. Sender returns the IPv4 address in host order, like Receive. Before each call, msg_namelen and msg_len must be reset, because the kernel overwrites them. I forward-declare mmsghdr, iovec and sockaddr_in so the header stays free of system includes, and tbStandardBaseSocket becomes a friend of the batch. Alongside this I add SetReceiveBufferSize, with a 4 MiB default constant, and a generic SetOption. A null value for SetOption means an int 1, which covers flags like SO_REUSEADDR. A request for a larger buffer may be granted only partly.

The threads then switch to ReceiveBatch and handle each datagram in order, skipping zero-length ones. Tests on loopback sockets should confirm that several back-to-back datagrams all arrive and that ordering and sender address are preserved.